Decoding a JPEG to a BMP file currently holds the whole picture's pixels in memory before anything is written. For large pictures that peak is big and often unneeded. When the picture is made band by band, its rows should go to the file as each band is finished.

Today CheckFrame allocates d.pixels for the whole frame, stride times height, and fills it with mid-grey. ConvertBand then writes each finished band's BGR rows into that block, bottom-up, and the file is written from it at the end. I can avoid that block when the caller has handed a BmpFileStream in d.file. That only works when the frame is made in bands. Here that means one or three components, and either a progressive frame or a sequential one whose first scan holds every component. If so, I set d.streaming, but only if d.file->Open succeeds. If Open fails, decoding falls back to the whole block.

When streaming, I skip the d.pixels allocation entirely. ConvertBand converts each band into d.fileRows, which holds one band bottom-up and is zeroed once so the row padding is stable. Those rows go to the file at their offset. Other code still needs a look: the progressive coefficient path still reserves coefficients, and the final output step must call Finish rather than WriteBmpFile. Tests should check that streamed files match the whole-block output for grey, 4:4:4, 4:2:0 and odd subsampling, including heights that are not a multiple of the band height. They should also check a sequential frame whose first scan is partial, which must not stream.